The form's fixed user messages, such as the "all values must be entered" prompt and the gasket reminder, are bare string constants. They should carry their untranslated source text in a form that can later be translated. Existing tests and message classification must keep recognising them exactly.

Right now `kAllValuesMessage` and `kGasketMessage` are plain character strings. The tests drop `kAllValuesMessage` straight into a `std::vector<std::string>` for the fake view's `messages`, and the `boxKind` helper wraps each constant in `QLatin1String` to compare it with the shown text. I am turning these constants into objects that hold a `source` member, probably so that a translation step can sit next to the original text. Once I do that, every place that treats them as a raw string stops compiling. I could add an implicit conversion so callers stay unchanged. I prefer to spell out `.source` at each use, because then it is clear that these places compare against the untranslated text and not a localized one.

The other users need the same edit. In this test file, that means the expected messages in `a_missing_entry_shows_one_message_and_goes_to_the_first_e...` and `dead_area_needs_piston_and_topring`. In the other file, it means both comparisons in `boxKind`. Other uses of these constants across the project still need a look. The tests should keep pinning the same behaviour. A missing entry yields exactly one message equal to the source text and moves focus to the first empty field. A dead-area calculation without piston and topring shows that same single message and leaves the `vorsil` caption empty.